Starting MIDI music stalls the program. The synthesizer and its sound font are loaded only when the first MIDI piece is opened, and that load can take anything from a few milliseconds to about half a second. Meanwhile the caller is blocked, so the first piece starts late and whatever opened it freezes. The sound font should load in the background as soon as the sound device is open. Opening and playing a piece should return at once, and the music should begin by itself when the synthesizer is ready. A sound font that cannot be loaded must still be reported as an error.

Today `TMidiPlayer::Open` calls `PrepareMidiSynth`, which calls `LoadSynth`. That function takes `SynthLock`, creates the FluidSynth settings and synth, and runs `fluid_synth_sfload` on `SoundFontPath`, all in the caller's thread and with the lock held. Only after that does it install `Mix_HookMusic`. Every first `Open` pays the full sound-font load. `Open` also depends on `Player` existing when `Rewind` returns: if it does not, `Open` throws "no player for this piece". `Play`, `Position` and `Playing` all use `Player` to decide whether a piece is present.

I want the load to start early and run off the caller's thread. The natural trigger is `OpenSoundDevice`, once the mixer rate is known. It will call a new `StartMidiSynth`, which reads the rate and silences FluidSynth's logging. It installs the music hook outside `SynthLock`, because the hook runs with the audio lock held and then takes `SynthLock`, so that ordering has to stay. Then it starts a `std::thread`. The worker builds the settings and synth in locals without holding any lock. It takes `SynthLock` only to publish `Settings` and `Synth`, and then it tells the player. On failure it frees its locals and sets an atomic `LoadFailed`. I prefer this to starting the load lazily in `Open`, because `Open` usually comes too late to hide the delay. A plain thread with an atomic flag is enough, since there is only one load at a time and `Loader.joinable()` already guards against starting a second one.

Because `Open` no longer waits, a piece can be open while `Synth` is still null. `Rewind` must clear `Player` and return early when there is no synth. A static `SynthArrived`, called under `SynthLock` by the worker, rewinds `Active` if it holds a piece but has no player yet. With that, `Play` and `Playing` have to key off `Smf` being non-empty rather than `Player`, or a `Play` issued during loading would be lost. `Position` reports 0 while waiting, and reports `Ticks` when the load has failed, so the piece reads as finished. `Close` must clear `Active` when it is the active player; otherwise a late arrival would rewind a closed piece. The old "no player" throw in `Open` no longer fits, since a missing player is now the normal state during loading.

Error reporting keeps working through `LoadFailed`. `Open` starts the load if needed and throws the sound-font error when the flag is already set or the device rate is not positive. A failure that happens after `Open` has returned cannot throw from `Open`. That case shows up through `Position` returning `Ticks`.

`PrepareMidiSynth` stays as the synchronous entry point: it starts the load, joins the worker and reports whether `Synth` exists. `ReleaseMidiSynth` removes the hook and then joins the worker, so it never frees a synth that is still being published. It also resets `LoadFailed` so a later start can try again. Any other callers of `PrepareMidiSynth` still need a look, to see whether they should wait for the load or can now start it without blocking.

Tests should cover several cases. Opening and playing a piece before the load finishes should produce music once the synth arrives, with `Position` at 0 until then and `Playing` true throughout. Closing a piece before arrival should leave it silent. A bad sound-font path should make `Open` throw once the failure is known. `ReleaseMidiSynth` called mid-load should join cleanly and allow a fresh start. Calling `StartMidiSynth` repeatedly should never start a second thread.